The script driver sits in namespace ui. It reaches into ui::detail for the event-loop runner, the touch router and the shake sender. Those helpers are meant to be internal to the hosting layer, yet the driver is part of that layer and has to borrow them across a "detail" boundary. I want the driver to live alongside the hosting internals in a nested hosting namespace. Its script commands (tap, pan, shake, waiting, settling) should behave exactly as they do now. Callers should see a clear split between public UI types and host-side machinery.

Right now ScriptDriver and its anonymous-namespace helpers, letTimePass and settle, are declared in namespace ui. When no ManualClock is current, they fall back to detail::runEventLoopFor, passing the requested seconds or zero. The tap and pan commands construct a detail::TouchRouter and feed it began/ended events at kScriptTouch. The shake command calls detail::sendShake. Every one of these reaches into ui::detail, which makes the driver look like an outsider borrowing private pieces, when it is really host plumbing.

I'm moving the whole file into ui::host, and the closing namespace comment changes to match. I'm also dropping the detail:: qualifiers, on the assumption that runEventLoopFor, TouchRouter and sendShake are being rehomed into ui::host in their own headers. I still need to check those headers and their definitions. Otherwise the unqualified names won't resolve. Another option is a using-directive for ui::detail, but that keeps the awkward boundary and only hides it. Names like Window, StatusBar and kScriptTouch still resolve, because lookup from ui::host climbs into ui. Window::keyWindow() therefore works without change. The anonymous namespace now nests inside ui::host, which is fine.

Anything else that names ui::ScriptDriver has to be updated: the ScriptDriver header declaration, any command-line or test harness that builds one, and callers of dumpScreen. Behaviour should not change. A test should run tap, pan (including the negative-duration failure and the minimum of one step) and shake under a ManualClock. It should confirm the same touch sequence reaches the window and the same failure messages come back.